The floating-point reference model of the rare-average calculation keeps every result it has ever produced, one per call, for the whole run, although its smoother only ever reads the W newest. The real series is dropping the per-point result, date and time, so a point keeps only what later calls read. The model should match: hold only the raw and adjusted values a point needs plus the W newest results, so its memory no longer grows with results. Its output must stay bit-for-bit the same as the export's.

Right now `RareAvgFloor::Call` appends each call's result to `results_`, which is reserved for `kCalls + 1000` entries. It then smooths with `Weighted(&results_.back(), std::min(m, W_), W_)`, reading backwards from the newest entry. Only the last `min(m, W_)` entries are ever touched, so everything older is dead weight. The series code is being cut back to a raw column and an adjusted column, with no result per point, and the model should describe the same footprint: a point keeps its raw and adjusted value, and the smoother keeps its W newest.

I want a fixed buffer of W results that `Weighted` can still read as one contiguous run ending at the newest value. A plain ring of W would wrap in the middle of that run. Then `Weighted` would need a split loop or index arithmetic, and I must not change the order of the float additions, because that order decides the bits. Instead I allocate 2W floats and write each result both at `slot` and at `slot + W_`, where `slot` is `resultsHeld_++ % W_`. The W newest then always end at `slot + W_` and go back contiguously. With k at most W−1, `newest[-k]` never goes below index `slot + 1`. During the first W calls, `std::min(resultsHeld_, W_)` limits the read to results that really exist, so the zeroed entries are never read.

In `Weighted` I count the weight down in float instead of converting `top - k` on every iteration. That is exact because the weights are integers below 2^24. I also keep the function out of line, probably so its arithmetic stays one fixed routine rather than being merged into `Call`. Each product and the summation order are unchanged, so the sum should not move by a bit. The closed-form weight sum `ws` stays the same.

Nothing else in this file reads `results_`, but I should check that nothing outside `Call` relies on its old length. The comment describing one call's arithmetic should say that the point keeps its raw and adjusted value because later calls read them. A test should compare the model's output bits with the export's over a long run. It needs to cover W = 1, calls before and after the ring first fills, the first call after warm-up (g == h), and a run much longer than W. This confirms that the wrap and the duplicated writes never change a result.